A TIFF header can claim huge dimensions, such as 100000 x 100000 pixels, over a file that holds only a few bytes of image data. Today the reader takes those dimensions at face value and tries to reserve the full decoded buffer before it notices anything is wrong. Such files should be refused up front with a clear error that gives the stored byte count and the claimed pixel size. This applies both to whole rasters and to single planes.

Right now ReadTiffRaster builds a RowDecoder and then resizes r.data to RowBytes() times height. The only guard is catching bad_alloc. The plane opener likewise checks just the sample size. Nothing compares the claimed dimensions with the data the file actually stores, so a tiny file can force a giant allocation. I'll add a helper that runs before any reservation. It takes the strip or tile byte counts (TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS, depending on layout.tiled) and sums them in long double so the sum can't overflow. If there are zero pieces or the tag is missing, it fails with "TIFF without image data". libtiff may replace byte counts it judges bogus with what the dimensions need, so I also cap the sum at the file size from TIFFGetSizeProc. Otherwise the check could be fooled by libtiff's own repair.

Uncompressed data must be at least as large as the decoded size, which is rowBytes times height. For compressed data I allow a factor of 4096, because no TIFF codec packs 8- or 16-bit samples tighter than that. Checking decompressibility per codec would be more precise but isn't worth the complexity. The raster path passes decoder.RowBytes(). The plane path passes width times bytesPerSample. Tests should cover a huge-dimension header over a few bytes, failing with the expected message. They should also cover a legitimately highly compressed file, which must still load.